The Zephrin plug-in's seven settings can only be read and written by the Win32 shell, which walks the keys against a real profile file itself. So the read-with-defaults and clamp logic cannot be tested without Windows. It also duplicates what other plug-ins now get from the kit's shared settings store. Move this logic onto the kit's store, so it can be tested against an in-memory profile.

Today the header declares its own SettingKey struct, a name plus a pointer to a Settings member. The shell's readSettingsFile loops over settingKeys against a jk::vis::ProfileFile: it reads each int with the in-memory default as fallback, then calls clampSettings. writeSettingsFile loops again and calls writeInt for each key. None of that can run without the file. The kit already offers jk::vis::ProfileStore, a templated SettingKey, and readKeys/writeKeys. The fennick plug-in is dropping its private copies of these too, so I'll alias SettingKey to jk::vis::SettingKey<Settings> and keep the settingKeys table as it is.

I'll add readSettings, which starts from the defaults, reads the section's keys in order and clamps, and writeSettings, which writes every key as decimal text. The shell keeps its empty-path guard, since without a path the system would pick its own file, and it hands a ProfileFile to these functions. The ProfileFile can no longer be const, because the store's methods are not const.

A test against MemoryProfile should check the clamping on read. NumEffects 9 becomes maxEffects and EffectFade 0 becomes 1. A negative RenderHAL is kept as read, and an absent EffectTime takes its default of 600. The test should then write to a section and check the key order and the text of the values.